BoxMenu has a public getter that hands out its internal QMenu pointer, apparently only so outside code can inspect it. The class's public surface should stop exposing that internal. Anything that needs the menu should find it the usual Qt way, by its object name "boxMenu".

Today BoxMenu exposes menu(), which returns m_menu. That pointer is nullptr until a box first asks for the menu, and the menu is built lazily at that point. Callers outside the class, probably tests, use this getter to reach the menu. That ties them to a detail the class otherwise keeps private next to m_paste, m_menuBox and m_focusBefore. I could keep the getter, or add a friend test class. But a QMenu with an object name can already be found through findChild or the widget tree, so the getter is redundant. I'll drop it and move its explanatory comment onto m_menu, noting the "boxMenu" name and the lazy build. I still need to confirm that the build code really sets that object name when it creates the menu.

Every current caller of menu() has to switch to a name lookup, so I'll search the project for them. One edge case matters. Before the first request, the lookup finds nothing, which matches the old nullptr. The lookup also has to search under the right parent, so I need to check what the menu is parented to. A test should pin down two things: no menu named "boxMenu" exists before a box requests it, and exactly one exists afterwards, with the paste action present.